The note-parsing code in this file keeps its own copies of Mid and Left that raise "invalid procedure call" when a start is before the first character or a length is negative. The shared text functions are meant to behave like the platform's, so these local copies should not be needed, and other callers of the shared functions may not get the same check. The shared text functions should be the one place that enforces these argument rules. This file should rely on them while parsing reorder notes and stripping invoice notes exactly as it does today.

Today the anonymous namespace defines three wrappers: two `MidText` overloads and `LeftText`. Each checks its arguments and calls `rt::Raise(rt::kInvalidProcedureCall)` when the start is below 1 or the length is negative. Otherwise it passes the call on to `text::Mid` or `text::Left`. Every substring call in `DropFirstLine`, `FindNoteLine`, `ParseNoteLine` and `RemoveInvoiceNotes` goes through these wrappers. The checks live in this one file, so any other code that calls `text::Mid` or `text::Left` with a bad argument probably gets different behaviour.

I want the platform rule enforced once, inside `text::Mid` and `text::Left`, and this file to call those directly. Then the wrappers go away. The alternative is to move the wrappers into a shared header and leave the text functions lenient. That would leave two variants of Mid and Left, and every caller would have to choose the right one. Putting the check in the functions that claim to follow the platform removes that choice. I still need to make sure `text::Mid` and `text::Left` raise `kInvalidProcedureCall` under exactly the conditions the wrappers used: start < 1 for both Mid forms, length < 0 for Mid and Left. They must raise the same code, because callers of `ParseNoteLine` probably depend on that error to leave a record untouched.

The case that really depends on the raise is the "By" branch of `ParseNoteLine`. If the name has no blank after it, `text::InStr(rest, " ")` returns 0, so the length passed to `Left` is -1. Parsing has to stop there and the record must stay as it is. I will reword the comment beside it to say that `Left` raises. The comma branch relies on it too: if "By" comes before the comma, `by - comma - 1` is negative and `Mid` has to raise rather than quietly return text.

Most other call sites cannot reach a bad argument. In `DropFirstLine` the start is `crlf + 1`, and that call only happens when `crlf` is nonzero. In `FindNoteLine`, `end` comes from searching at `p`, so when it is found `end - p + 2` is positive. That still assumes `p` itself is at least 1, which the caller decides. In `RemoveInvoiceNotes`, the loop only runs while "Reordered as" is present, so "Reorder" is found and `r - 1` is at least 0. The date lookup works because "$$$" is appended to the line before parsing, so its position in `rest` should be found. In `ParseNoteLine`, if "From" is missing then `f` is 0, and the starts 5 and 13 are still valid.

Beyond the shared text functions, I need to check that nothing else relied on them accepting a zero start or a negative length. Once they raise, any such caller elsewhere will start failing.

Tests should pin down several things at the text level. `text::Left` with a negative length, and `text::Mid` with a start of 0 in both overloads, raise `kInvalidProcedureCall`. Zero lengths and starts past the end still return empty strings without raising. At this file's level, a "By" note whose name has no following blank should leave the record unchanged. A note where "By" comes before the comma should do the same. Well-formed notes in both the comma and the no-comma forms should parse to the same `from`, `by` and `date` as before. `RemoveInvoiceNotes` should produce the same output for comments that contain several "Reordered as" lines.